When mailconv cannot read a record of MAIL.DAT, it always says the record "cannot be read whole". That is true when the file is simply too short, but it is misleading when the read itself failed, for example with an I/O error: the user gets no hint of the real cause. The reports for record 0 and for records reached through the chain links or destination numbers should give the system's reason when a read failed. A file that is merely too short should keep today's wording. The messages for failed writes already give a reason, and reads should match them.

Right now `convert` reads record 0 of MAIL.DAT with `mail::read_record` and, on failure, prints "record 0 cannot be read whole". `walk_chain` goes through `read_index_record`, which refuses numbers above `highest_record_number` and otherwise calls `mail::read_record`. When a message record or a destination record fails, it reports it to `damaged` with the same fixed ending, "which cannot be read whole". The header in the mail library says that `read_record` returns true only when all 256 bytes arrive and that the reason for a failed read is in `file.error()`. So the code already keeps the information, and the messages just throw it away. The write paths, in contrast, already append `mail_new.error().message()`.

I add one small helper that takes the state and returns the ending of the sentence. If `state.mail_dat.error()` holds a code, the ending is "cannot be read: " plus its message. Otherwise it is "cannot be read whole", which covers a short file and a record number that was never read at all. All three call sites use it, so their wording stays the same and a short file reads exactly as before. I prefer this to writing the `if` out at each site, or to moving the reasoning into `read_index_record`. That function stays a plain bool, and record 0 is read directly with `mail::read_record`, not through it, so it would not be covered there anyway. The helper takes a `const MailconvState&` because it only looks at the file.

There are edge cases to check. If the number is out of range, `read_index_record` never touches the file, so the wording depends on what `error()` holds at that moment. This is probably empty, but I still need to check whether `DosFile` clears its error on a successful call, or whether an older failure could stay behind and be reported against a later record. A short read is probably not an error in `DosFile` terms, so it should fall through to the "whole" wording, but I will check this against `read_record`.

While I am here, `put_record` is a thin wrapper that only casts `unsigned` to `int` before calling `mail::write_record`. The calls pass `0` or `state.converted_count`, and those convert implicitly, so I call `mail::write_record` directly and drop the wrapper. The library functions and `DosFile` members now carry `[[nodiscard]]`. Every call here already tests the result, but I will look over the rest of the file to make sure no ignored result now triggers a warning.

A test should pin down that a MAIL.DAT shorter than one record still gives "record 0 cannot be read whole". It should also cover a chain link to a record past the end of the file, which should still end in "which cannot be read whole". Forcing a real read error is harder. If the test fixtures can make `read_at` fail, I will add a case that checks the "cannot be read: " prefix followed by the system message.